The two functions that build a tag record from the edited field texts, recordForUpdate and copyBuffer, each set the same six fields plus the genre number one by one. They differ only in whether each stored text gets the trailing NUL, and copyBuffer also trims its input first. Because of that duplication, a change to the field list or to the widths has to be made in two places, and it is easy to miss one. I want the field-by-field assembly to exist only once, with both functions giving exactly the same results as they do now.

Right now recordForUpdate stores each of TrackName, ArtistName, AlbumName and Comment with fitFieldWithNul at kTextWidth, and Year at kYearWidth. It copies GenreNo from the genre entry and stores the genre's GenreName at kTextWidth. copyBuffer first runs the texts through trimmed(), then does the same assignments using fitField. The only real differences are the storing rule and the trimming step, so the block of seven assignments is copied between the two functions.

I'll add a helper in the anonymous namespace that takes the texts, the genre, and the storing rule as a plain function pointer with the signature QString(const QString &, int). fitField and fitFieldWithNul both look like they match that signature, so they can be passed straight in. That still needs checking: if either one is overloaded or has default arguments, the pointer conversion will fail or pick the wrong overload. A template parameter or std::function would also work. A bare function pointer is the simplest and keeps the helper out of the header. A bool flag for "with NUL" would push the branching back into the helper, which I'd rather avoid. Trimming stays in copyBuffer: it becomes storeFields(trimmed(texts), genre, fitField), while recordForUpdate passes the texts untrimmed, as it does now. Note that the genre name is never trimmed in either path, only the five text fields, and that stays the same.

Each field must keep its own width: Year uses kYearWidth and everything else uses kTextWidth. Both public functions keep their signatures, so callers need no changes. A test should build records through both functions from texts with leading and trailing whitespace and over-long values. It should check the exact stored strings: the NUL and width for recordForUpdate, the trimmed and fitted values for copyBuffer, and GenreNo and GenreName for both.